The text layout cache forgets everything at once when it fills up. Once the table holds its limit of layouts, the next new layout clears the whole table, even layouts that are laid out again all the time. A screen that cycles through many distinct texts, such as a chart with many labels, keeps losing its frequently used layouts and pays to lay them out again. The cache should stay bounded but drop the least recently used layouts first, so that a layout in steady use survives while many others pass through.

Today TextLayout::make keeps layouts in an unordered_map keyed by layoutKey, with a limit of kMostKeptLayouts. Lookups take a shared lock on keptMutex. On a miss, make lays the text out without the lock, then takes the unique lock. If the map has reached the limit, it clears the whole map before it places the new entry. That wholesale clear causes the problem: a hot layout is dropped along with everything else, and the next call makes a fresh, distinct layout object.

I want a bounded, recently-used cache, and a RecentCache is now used in the Pango layout cache and in measureText too, so I use it here as well rather than writing ordering logic locally. It is built with the limit, find returns a pointer to the kept value, and insert takes a callback for each value it evicts. One thing needs a look. If find records recency, it mutates state while only the shared lock is held. Either RecentCache handles that safely, or this lookup needs rethinking. I should check how it tracks use before relying on the shared lock. I also rely on insert returning the kept layout, probably the existing one when another thread inserted the same key first. That keeps callers seeing a single shared instance.

Evicted layouts may be the last reference, and destroying a layout could be costly. So the callback moves them into a local vector, and they are destroyed after the unique lock is released, when the vector goes out of scope. The comment gets updated to say that the least used entry goes first. A test should lay out one text, then make more than 4096 other texts while revisiting it now and then. It should assert that the same shared pointer comes back throughout and at the end.